Several dialogs repeat the same boilerplate. Each builds its own picture tool buttons by hand with name, hint, icon, icon size and geometry. Each window that wants Esc to act like its Cancel button overrides reject itself, routing through the error guard. This drifts between windows and is easy to get wrong in new ones. The wanted outcome: every window builds controls the same way and gets the same Esc handling.

Right now TfrmPopupExit overrides reject() so that it calls Guarded on cmdCancelClick. Its Design() uses a local lambda that news a QToolButton and sets the object name, tooltip, icon, icon size 20×20 and geometry one by one. TfrmPopupPreview and TfrmPreview have near-copies of that lambda, and TfrmPopupPreview also has a textButton lambda that duplicates NewButton. I plan to give the dialog base class a single reject() override. It runs a per-window escape handler through Guarded when one is registered, and otherwise falls back to QDialog::reject, so windows that register nothing keep the usual Esc-hides behaviour. The exit popup then only registers cmdCancelClick from its constructor. I prefer this to keeping an override in every window because the guard wrapping then lives in one place.

For the buttons, I'll add a shared picture-button helper next to NewButton and NewLabel. It sits on a generic NewControl that places a control only when the geometry is valid, so controls in layouts can still omit it. The popup's lambda shrinks to one call with its 32×29 rect, and the tooltip text "Porceed" stays as it is. A test should check that Esc on the exit popup stops tmrClose and closes the window, and that a window without a handler still hides on Esc.